The editor's form resource describes an image list for the toolbars, but the glyph data stored with that image list is not loaded, so the toolbar buttons have no pictures. Each toolbar button should show its own glyph from the image list, with transparent corners kept. Image lists should also write their glyphs back out when a form is saved, so the data survives a round trip.

TCustomImageList today keeps images_ and fires Change() when that list changes. It defines no streamed properties of its own, so the glyph data in the form resource is probably not read into it. The buttons' ImageIndex values then point into an empty list. I plan to override DefineProperties and register a binary "Bitmap" property. It reads a PNG strip and cuts it into width_ by height_ tiles, row by row, converting to ARGB32 so alpha survives. On write, it lays all images in one transparent horizontal strip. Writing only happens when images_ is non-empty. ReadBitmap clears the list first, drops partial tiles at the edges, and calls Change() so linked controls refresh. The resource itself probably needs its Bitmap data checked to make sure it matches this strip layout.

The test walks every bar except the first and each button link on it. It requires ImageIndex to fall within Images()->Count() and to be unique across buttons. It also requires the pixel at (0, 15) to have zero alpha. The total count of distinct glyphs must be 5 + 7 + 14.